Settings loading has several gaps. When the current directory cannot be read or is too long, the program reads and writes default.set at the root of the drive. An empty or truncated settings file loads as a store with no lists, so the next save erases the user's lists. A huge file is read whole with no bound. A file copied from another machine keeps a recorded folder that does not exist here. Settings should go to the user's configuration folder, or nowhere, with a message. Short files should count as a first start. Oversized files should be read only up to a limit, with a warning. A missing recorded folder should fall back to where the file was read.

Today LoadOrCreateSettings captures the current directory. If that fails it clears the string and stores an empty defaultDirectory. SettingsPath of an empty directory is "\default.set", the root of the drive. The existing test pins exactly that: the only read goes to "\default.set" and defaultDirectory ends up "". When the read succeeds, the code clears the lists and decodes whatever bytes came back, and RestoreClass::Restore decodes them too through ReadWholeFile, without clearing the lists. A zero-byte or cut file therefore decodes into a store with no separators and no patterns. The next save would then write those empty lists over the user's. ReadWholeFile also has no upper bound. Finally, the decoded DEFDIRECTRY value is taken as is, even when it names a drive or folder missing on this machine.

For the folder, I want StartSettingsFolder. It takes the current directory when it can be captured. Otherwise it asks the file system for ConfigurationFolder, which I expect to resolve from XDG_CONFIG_HOME (or HOME) plus "arbovane". If neither works, the folder stays empty. An empty folder must mean "no file at all", not "the root". So LoadOrCreateSettings treats it as Unreadable without touching the disk and falls into Defaults and the save. The save then has nowhere to go, and the user gets the existing message that the test checks with ExpectMessage0130.

Reading moves into one function, ReadSettingsFile, shared by load and Restore. It returns a SettingsRead outcome instead of a bool, and it reads through ReadFileUpTo with kSettingsReadLimit. A file shorter than SettingsRecord::kSize has no whole record, and that case returns NoWholeRecord before the lists are cleared. Load treats it like Unreadable and writes fresh defaults. Restore returns false and leaves the store as it was. I rejected the alternative of decoding and then checking whether the lists came out empty: a valid file may legitimately hold few entries, so only the byte count tells a cut file apart. After decoding, if IsExistingFolder is false for the recorded directory, it becomes the folder the file was read from.

TooLarge still decodes what was read, and load shows warning 0131 with flags 48. Because of that warning, SaveUnlessUnchanged must not rewrite the file when nothing changed. Otherwise the tail past the limit would be thrown away silently. Remember and the seen-state have to cover this path too, which still needs a look. Load also reads the bytes only once, to avoid racing another copy of the program.

Edge cases: a size of 0, of 1, and of one record minus one byte must all count as first start. A recorded " " is not a folder and falls back. A recorded "E:\" that does exist is kept, so later saves go there rather than to the folder read from. With XDG_CONFIG_HOME unset and HOME unset, nothing is read or written, and no default.set appears at the drive root in either case.

Tests should pin the following. Both ways the current directory can fail (unreadable and longer than 260 characters) should run with and without a configuration folder, and each should check the exact read and write paths. Truncated files should leave Restore's store unchanged, and load should rewrite them at the default size of 2358528 bytes. A wrapper around the file system should shrink the limit, after asserting that the real limit asked for is 1 << 30. That test then checks that only the records before the limit apply, that the warning's full text and title are right, and that an unchanged save writes nothing. Last, the recorded-directory table should check both defaultDirectory and what a later save records.